When a user types a search text into a lookup or scan field that no row could hold, the server rejects the query and the user gets an error dialog. The text is either longer than the code column or has characters outside Latin-1, such as the euro sign or an emoji. Such a search should just find nothing. The scan count should show zero, with no error.

Right now `LogicaEditLookup::buscar` and `LogicaScan::abrirCon` send the typed text to the server as a query parameter. The connection is ISO 8859-1, so a euro sign or emoji can't be transliterated, and a text longer than the column fails with string right truncation. Both paths catch the error and show it as a fault. I want a text no row can hold to count as "no match". I'll put two helpers in this header next to `localizarLike`. `FueraDeLatin1` checks the text before any query, since no row can hold such characters. `TextoSinCabida` recognises the truncation, transliteration and malformed-string codes on a `db::Error`. I'm not measuring column lengths beforehand, because the SQL is free-form and the server already knows the length.

The scan needs a `sinResultado` path. It closes the query, sets the counter to "Nº Reg: 0" and returns true. `error` should also reset the counter, so a failed search doesn't leave an old count showing. The lookup simply returns false. Any other `db::Error` still gets reported as before. Tests should cover three cases: a euro or emoji text gives no match and no warning, a too-long text gives the same, and an unrelated error code still warns. Accented Latin-1 letters must still be searched normally.